The optional sound-and-speech library is loaded today by looking up a bare exported C function by symbol name, with nothing to show that the library speaks the interface the program expects. Turn it into a proper Qt plugin that exposes one versioned Backend object, to match the network and printing features.

Right now the header declares `MediaBackendFunction`, a library name and a symbol string, and callers in Speaker::say and Sound::Play go through `featureFunction`, which resolves `tarvolen_media_backend`, and call it to get a lazily created backend. That extern "C" entry point relies on nothing more than a matching symbol name. Qt's plugin mechanism already gives us an interface id and an instance, so I want `media::Backend` declared with Q_DECLARE_INTERFACE under a versioned IID, so that a build with a mismatched interface should not be taken for this one. The backend class then becomes a QObject with Q_PLUGIN_METADATA, and callers use `feature<media::Backend>(media::PluginName)` and call through the object directly. The network and printing headers move the same way, so the loader probably needs one `feature` template for all of them.

The edge case is shutdown. The old code deleted the backend in a post routine so the speech engine died before the audio system. Qt now owns the plugin instance, so I keep it alive and, in a post routine, reset only `m_speech`, guarded by a static pointer that the destructor clears. A test should check that a missing plugin still leaves say and Play as harmless no-ops, and that speech is torn down cleanly at exit.